When every signature in a document is checked, one element left unsigned anywhere fails the whole check if it shares its name with a signed one, even when it belongs to a different DF-e document. That rule probably rejects legitimate combined documents. An event and its answer both use infEvento. Each signed DF-e document should instead be judged on its own structure, and forgeries must still be caught, such as an NFe signed and hidden inside another NFe.

Today VerificarTodasAssinaturas verifies each signature, collects the elements they cover, and then walks the whole document. If any element with a signed element's name sits outside every signature, it fails. Names are shared across document kinds: infEvento sits under both evento and retEvento. So the rule ties separate documents together, and probably rejects an unsigned answer placed beside a signed event. For a signed element whose parent is a DF-e document (NFe, evento, retEvento, inutNFe, protNFe, cancNFe and their answers), I want a per-document rule. The parent holds exactly one element of that name and stands inside no other DF-e document. The old twin rule stays for signed elements under any other parent, and I skip those under a DF-e parent.

I declare a static ConferirDocumentoAssinado that returns an empty string or the reason. The caller reports it as "Assinatura i de n: ..." and clears the signers. Counting within the document needs ContarElementos to take a subtree root instead of the xmlDoc. VerificarAssinatura then passes the root element and keeps its own check unchanged. The header comment must state the new rule. A test should pin down an NFe signed inside another NFe with a forged infNFe after it. The single-signature check should still say "Mais de um elemento infNFe no documento". The all-signatures check should say the NFe is signed inside another document (NFe).